The constant-time point multiplication routines leave values computed from the secret scalar in stack memory after they return. In the general multiply, that means the offset-and-halved scalar, its GLV split and the two half-scalars whose 5-bit digits drive the table lookups, plus the coordinates those lookups select. The fixed-base comb multiply has the same pattern. These values should be cleared before each function returns. Results must stay bit-for-bit identical, and the constant-time structure of the loops must be unchanged.

Right now mul_ct builds s from k plus kOffset, halved, and splits s with split_lambda_ct. From the two halves it derives u and v through offset_half. All of these are plain const locals. The loop then reads 5-bit digits of u and v and uses them to pull x and y out of the tables t and tl. Every one of these values is a function of k, and none is cleared. A selected x,y pair says which table entry, and therefore which digit, was used. So the digit-selected coordinates count as scalar-derived too, even though the tables themselves come from p.

I'll wrap each of these in the RAII WipeOnExit holder from support/wipe.h. Clearing then happens on every exit path, not just wherever a manual clear call gets placed. s and split only feed u and v, so they go in an inner block and are cleared as soon as u and v are filled. u and v are declared before that block so they last through the loop. For x and y I keep reference aliases to the wrapped storage, which leaves the lookup and add calls unchanged. I still need to check that the wrapper's clear cannot be optimised away as a dead store. A plain memset before return would risk exactly that. gen_mul_ct gets the same treatment for d, the looked-up entry and the selected y.

Tests can't easily see stack contents. The main thing to pin down is that outputs are unchanged. I'll compare both routines against a reference multiply for k = 0, small values, values near the group order and random scalars. I'll also add a direct test that the wrapper zeroes its contents when it is destroyed, checked through an observable hook rather than by reading freed storage.